The screen tests for the configuration editor keep their scaffolding inside one fixture: starting Vornel, opening the editor with its hot key, checking windows against their forms, and the form layouts themselves. Other screen tests that need the open editor cannot reuse any of it without copying it. Within the file, the same arithmetic for clicking a list row and for placing a line of text inside an edit or memo is written out by hand many times, with slightly different offsets. The setup should be shareable, and each of these measurements should be defined once.

Today the ScreenPages fixture derives from guitest::ScreenTest and does everything itself. OpenEditor starts the program by the main window's caption kTitle, checks that window, presses ctrl+shift+s and waits for the editor's caption. CheckWindow compares a window with its FormLayout, or only its client size when focusedByManager is set. HeldClickOn clicks a control's middle. RowHeight reads the line height of "Ag" in a control's font. The fixture also holds main, editor and window. None of this is specific to the page tests. It is what any test of the editor needs first.

I plan to move that part into a shared editor screen-test base in the test support directory and derive ScreenPages from it. kTitle is only used by OpenEditor, so it goes with it, and only kApplication stays here for message boxes. RowHeight is still used throughout this file, so the base has to expose it as a static helper, along with HeldClickOn, CheckWindow, focusedByManager, main, editor and window. I'll compare the header's members against every use left in this file so that nothing here silently stops compiling.

The second problem is duplicated arithmetic. The middle of list row n is computed by hand in PickFromStepMenu and in four tests: rect.y + 2 + RowHeight * n + RowHeight / 2. The picker test clicks x + 60 where the others click x + 40. I'll add RowMiddle and a HeldClickOnRow that takes an optional button, with 3 for the right one, so the popup-menu path can reuse it. All row clicks then use x + 40, which is well inside the list either way. They also use an explicit 150ms hold, which the menu's right click already used. The left clicks that relied on HeldClick's default hold now get the same value. I'll check that default, but a held click should select the row either way.

The third duplication is the "text line as a label" trick. A ControlLayout is copied, turned into an auto-size-free TLabel, and its rect is moved inside the sunken frame and margin. This is written out for the memo lines, the dialog's name field and setupExeNameEdit. The memo version uses kMemoTextTop (3), but the two edit versions use a hard-coded +4. I'll rename the constants to kInputTextLeft and kInputTextTop, since they describe any input, and give TextLine a line index so memo lines stack by RowHeight. Edits then share the top offset of 3. The pixel comparison in ExpectLabel will show whether that offset fits an edit. If it does not, the offset has to differ by input kind instead of being hidden in literals.

For the file dialog I'll describe the name field itself rather than its text: x 84, 242 down, 260 wide, and 22 high in the form font. It is built from exeName so it keeps that font, and TextLine insets it like any other input. That matches how the open-file window lays out its name field. I'll still compare the numbers with its kFieldX, kNameY and kFieldW rather than take them on trust.

The tests themselves should keep checking the same things. The Windows tabs still redraw whole, the next-step page is still drawn after a kind switch, and the picker still shows the name and version on memo lines 0 and 1, cutting a long label with an ellipsis. The selected step still shows its underscores, and Browse still opens on the step's file and leaves "tools\setup.exe" in the edit. No assertion changes. Only the coordinates now come from one place, and the edit text's top moves from +4 to +3, so a rerun will show whether that shift matters.